Each photon's state (weight, current particle, scatter counts, observer vectors, peel-off scratch) still lives in global or thread-local records. The per-thread copy list has to name each of them. That state should instead travel with the photon itself, so threads no longer need to copy or save these records.

This function lists every global record a worker thread must copy, count or treat as scratch. For photon state it still names com4 (weight), com6 (observer vectors and field rotation), com9_haze (particle/haze scatter counts), com12 (current particle), com16 (direction before scattering), feb2006a, imagecom2, com14 and the thread-local observers. Elsewhere scatter, launch and indirect are moving this state onto a photon object and per-run observer/peel-off objects. So these records no longer need to be copied into threads, and the list has to stop naming them. The includes of the indirect and scatter record headers also become unneeded. I could keep the entries as harmless leftovers, but the visitor would then reference records that may no longer exist.

debug1, com11 and its summed counters, com8_haze and search_scratch stay as they are. I am less sure about feb2006a, imagecom2 and com14, so I still need to check that nothing else reads them. I should also check that the record-name list further down stays consistent with this visitor. A test should run single- and multi-threaded and get identical tallies and images.